The OSD menu shows things it should not. An entry picks up settings left over from the entry before it: a bitmap entry that follows a double-size text stays zoomed. A wall that the output channels refuse still sets where entries go. An unknown entry type is accepted. On tall walls, and with long lines or large spacing, glyphs are drawn past the drawing memory into the memory the OSD is shown from, or into the next line's memory. After a wall change, a menu that applies nothing leaves part of the old entry on screen. Each file should show the same thing however the OSD was set before.

Today read_record fills an OMENU_PARA field by field on top of whatever the record already held. Any key a type does not read keeps its value from the previous file. apply_osd_entry then sets zoom (types 1 and 2) only when fontw equals fonth and is 32, 64 or 128. Any other pair only clears the 64-dot flag. A bitmap entry has no font, so it inherits the double size of the text entry before it. I want each record to start from OMENU_PARA{}. I also want the zoom and 64-dot settings always written: zoom only for a square 128, 64-dot for 128 or a square 64, and 32-dot at normal size for everything else. An unknown type currently drops through both branches and half applies. read_record should throw on any type other than 0 or 1, so it joins the "nothing applied" cases.

Position and size are clamped to ram_led_width and ram_led_height from the image. When the output channels refuse a wall, the image holds the new size but the layout in force is still the old one, so the entry is placed on a wall that is not shown. Clamping to pnl.w and pnl.h follows the layout the FPGA actually has.

Three faults with the drawing memory remain. First, fit_osd_canvas gives an entry its own canvas only when it is wider than PS_BG_HACT. On a tall wall, an entry can be taller than the canvas load_char gives, since the drawing memory holds fewer lines at that width, so the entry is cut at the lines that canvas holds. Taller should count as well, when cw is above zero. Second, gen_char skips only lines that start off the canvas. A line that starts on the last rows still writes s rows of glyph past the end, so I also skip a line when y + s exceeds the memory lines. Third, osd_put_unicode_string emits every character, and the byte-clamped advance can walk a line far past one memory row of pitch × 128. I want it to count only the characters that end inside that row. The width and advance lambdas serve both the counting loop and the emit loop, so the two cannot disagree. The "empty line starts no command" return now also covers a line whose first glyph does not fit.

For the stale piece after a wall change, the apply path probably has to clear the OSD windows when a wall is placed and the menu applies nothing, rather than keep the old placement. That part needs a look in the wall-change code.

The tests should pin each of these down. In the menu-file test, the plain text entry must now leave HZOOM at 0. After a 128 entry is followed by a type 1 entry, data mode and both zooms must be 0, and "type": 2 joins the rejected files. In the switch test, an empty menu and a bad-status file, each loaded after a shown entry, followed by a narrower wall, must leave all eight OSD windows off. In the wall-shape test I add: a starty per entry so a line can begin on the last memory row; a refused four-channel 1920×1080 wall whose entry uses the old width; full-height entries on the 4096×2560 and 3840×2730 walls; and a check that string destinations plus 64 rows stay below PS_MEM_OSD1, not only fills. Finally, 127 'A's at font 32 with maximal wordspace must give 1 + 5 × ((row − 16)/255 + 1) parameter writes. That count follows from 16-wide ASCII glyphs advancing 255 each.